Two benchmark programs each carry their own identical copy of a helper. The helper compares two property containers by name and by value, in order. Keep one shared copy in the common benchmark header so the two cannot drift apart. Check that the round-trip checks still compare names as well as values.

Right now the container benchmark and the project load benchmark each define a file-local SameProps. It checks that both containers have the same number of entries. Then it walks GetProps() of both in step, and each pair must match on the name and on the value through IsEqual. Both copies are there because CPropContainer's own == ignores names. I am moving one copy into the common bench header, inside namespace bench, as an inline function. It is inline so that every benchmark including the header links cleanly. The header now needs props/PropContainer.h.

The call sites change to bench::SameProps. That covers ContainerRead, plus SameProject's item, config and translation comparisons, and the local definitions go away. I keep the behaviour the same, so the order-sensitive walk and the size check that guards it stay as they are. There is nothing new to test. The existing benchmark read-back checks should still pass, and it is worth confirming that every binary including this header builds against the props library.